On the result page, pressing Tab from the run button should move the keyboard straight into the list pane. Today the pane's inner focus widget comes last in the window's tab order. Keyboard users then have to tab past every other control to reach the results.

The test today sets focus on 按钮2 and presses Tab up to 10 times until the focus lands inside the pane. That loop hides the real fault. The widget the web engine creates to take the pane's focus appears only once the first page loads, so it joins the focus chain after every other control. To fix it, I put that focus proxy right after the last tab-stop control built before the pane, and I redo this whenever a load finishes, because the engine may replace the proxy. NextTabStop then has to begin from the proxy rather than from the pane, and it must skip the pane itself as well as the widgets inside it. Otherwise Tab leaving the pane would land back on it.

With that in place, the test should expect exactly one Tab from the run button to reach the pane, not a search. A single press pins the order down, and a loop would allow a regression to slip through. The accessible-name check stays as it is. One edge case is a pane that has no control before it: nothing gets reordered, and that seems fine. In OnNewWindow I also move the keyboard selection to any name picked with the mouse, so keyboard navigation continues from that name.